When saving lessons fails, the user only learns which files were not written, never why. A lesson that did not load, one deleted or changed by another program, one that cannot be built, or one whose write fails all look the same. Worse, a lesson file that nobody may write, such as a teacher's read-only copy, is silently replaced anyway. A linked-file line whose name or description cannot be written back unchanged is also saved regardless. Each unsaved lesson should come with a short, plain reason, as opening already does. Read-only lessons and lessons with such linked-file lines should be left untouched.

Today saveLesson returns a bare false on every refusal. That covers a lesson missing from m_loaded, and a current file that cannot be read or whose digest differs from the one taken at load. It also covers buildLesson throwing and writeFileAtomically failing. saveAll then hands back a list of failed paths, or every open lesson when rowsAgreeWithLines fails, with no account of any of it. The opener already reports a failureReason per lesson ("not a lesson", "no such file or folder"), so the saver should match it. I'll keep a map of reasons, filled through a small fail helper that records the reason and returns false. Every early return stays a one-liner that way, and failureReason reads the map. saveAll clears the map first, so reasons never leak from an earlier save. On a row/line mismatch it records the same reason against every open lesson it returns.

The freshness check needs to tell its outcomes apart rather than fold them into one. A Missing status means the file was removed since opening. A TooLarge status, or a readable file whose digest differs, means another program changed it. The lesson was loaded under the opener's size cap, so a file over that cap cannot be the one we read. For that reason I'll use LessonOpener::MaxLessonBytes instead of the local 256 MiB constant, so the two limits cannot drift. Any other read failure passes through readRegularFile's own reason. That also keeps the existing refusal of pipes and devices, now with words attached.

The read-only case is a real gap. An atomic write renames a new file over the old one, and that succeeds whenever the folder is writable, whatever the file's own mode. So I need an explicit check. If stat shows no write bit for anyone, the file is read-only on purpose. If access with W_OK fails with EACCES, EPERM or EROFS, it is also read-only. I deliberately don't treat other errno values as read-only, so an odd access failure still falls through to the write and its own reason.

Linked files are the other silent loss. For each FParFiles entry whose FParLessons value is this lesson, I'll ask parLineKeeps whether the name and description survive being written. It probably lives with the line helpers. If they would not survive, I refuse before building anything. buildLesson exceptions carry their what() text as the reason. writeFileAtomically needs an optional reason out-parameter, so that helper changes too, and its other callers need a look.

Tests should pin down each reason string. Those cover a lesson that did not load, a file deleted after opening, and one rewritten after opening. They also cover a chmod'ed file with no write bits left byte-for-byte unchanged, a mismatch between rows and lines marking every lesson, and a successful save leaving no reason behind. A second saveAll should not report reasons from the first.